Values printed from the data in a report's detail rows are cut off when they are longer than their box. A long name or address loses its end on paper with nothing to show that anything is missing, so printed reports drop information without warning. Every value should print in full. A value that is a little too wide should go to smaller type, but no smaller than is still readable. A longer value should wrap onto more lines. Where the section is allowed to grow, the row should get taller so it holds the lines, and the rules and rows that follow should move down with it. Labels and other fixed-height sections must keep their height.

Right now `layout` places every section through one `place` lambda. That lambda builds each `Item` straight at page coordinates (`y + c.top`), expands label captions, records `%P` labels in `pageCounts` for later, and then moves `y` on by the fixed `height(s)`. For a Field, the item only gets its text from `FieldText`. Pagination checks `y + detailHeight` against `footerTop`, using one detail height worked out once before the loop. Nothing measures the value, so a long one is simply clipped by the painter's one-line fitting or by its box bottom.

To print values whole, the band's height has to be known before pagination decides whether the row still fits on this page. Because of that I split placement in two. `build(section, row)` lays out one printing of a section from its own top and returns a `Band`: the items, the label control behind each item, and the band's final height. `place(band)` then moves it by `y`, expands labels with the current page number, registers `%P` items, and advances `y` by `band.height`. Labels still expand inside `place`, because the page number is only known there; that is why `Band` carries the label pointers instead of text. The detail loop builds the band first and tests `y + band.height > footerTop`, so the old fixed `detailHeight` goes away.

The measuring itself belongs with the painting code, since the fonts and metrics live there. So I lean on a `TextFitter` with `fitsOneLine` and `fit(text, font, width, height, room, mayGrow)`. It returns a font, a height and whether the text wrapped. One fitter is made per layout call so its cache is shared by every row. Values that fit on one line are skipped quickly. Every non-empty value gets `whole = true`, so the painter draws it as set and does not trim it; a value that fits keeps its own font.

"Room" is the free space under the box inside the band. `RoomBottom` takes the top of the nearest item below that shares some of its width, or else the band's bottom. A zero-width vertical Line is skipped, because it never blocks anything. If the fitted height goes past that room, I record a growth: from `roomBottom`, by the overflow. I then shift everything starting at or below `from - 1` down by the largest growth that applies. The minus one is so that an item starting one unit above the room's bottom also moves. Text items only move. Lines and boxes move their top and also stretch their bottom by the shift at the bottom, so a rule beside the value stretches while a rule under it moves down. The band's height grows by the shift at its bottom. When `canGrow` is false the fitter has to shrink the type instead, so no growths are recorded and nothing moves.

Some edge cases matter. Empty values are left alone. Bands without growth return early and look exactly as before, apart from `whole` fitting. A detail taller than a page still prints one to a page, because the `pageHasDetail` guard stays. The report footer check still uses `height(reportFooter)`, which is probably fine, since only the detail has field text.

The test should build a detail row with a value that fits, one a little too wide, and one long value, plus a rule beside and a rule under, and run it with canGrow both on and off. It should check that the smaller type stays at or above `kReadableMinimum` on one line. With growth on, the long value should wrap at the minimum, the row should get taller, the beside rule should equal the row height, the under rule should move down to ten above the next row, and the rows before it should keep their 300 spacing. With growth off, the row should stay at 300 and the type should drop below the minimum.